Printed booklet pages give no hint of how current their contents are, so an old copy cannot be told from a fresh one. Each page footer should show when the newest change among the records on that page was made, beside the page number. The note naming a non-default print profile's copy should also stay readable alongside it rather than being crowded into the number.

Today PageFooter prints one centred string at FooterY: the page number, and when the current print profile is not the first built-in name, "   (name copy)" appended to it. There is no date at all. The booklet printer is gaining a per-run tracker that I open in PrintBook with ValidAsOf::begin on the data path and close through a scope guard. The cover page reads its overall newest timestamp. For the footer I want the newest change among the records placed on the current page only, so I call ValidAsOf::takePage. "Take" suggests it hands back the page's value and resets it for the next page, though I should confirm that.

With a date on the left, the centred string would grow too long, so I split the footer into three parts. The date goes left-aligned at LeftMargin, and only when takePage returns a valid QDateTime, so pages with no dated records stay plain. The copy note goes right-aligned at PageWidth minus LeftMargin, as "name copy" without the brackets. The centred number keeps its leading space and its line ending; the side prints pass false so they stay on the same line. A test should print the booklet with a non-default profile and check that each footer shows the page's newest date on the left and the copy note on the right. It should also check that a page with no dated records shows no date.